When I select a layer in either layers list, the pixel previews give no sign of where that layer sits in the image. A layer often moves between the two documents, and I have to hunt for it by eye. Selecting a layer row should outline that layer's own rectangle in each preview: the left document's bounds on the left, the right document's bounds on the right. Nothing should be outlined while no layer is selected. Then I can see at a glance where a layer is and how far it moved.

Today, a selection change in the view's lists updates the navigator's difference neighbours and emits stateChanged. The previews never learn which row is current, and the render widget draws only the image, the changed pixels, the regions and the swipe divider. So I need a way to hand each preview a rectangle in image coordinates and have it drawn on top. An empty rectangle will mean nothing is drawn. The view then works out that rectangle per side from the selected row.

On the view side, I'll take the current selection from the left list and fall back to the right one. I look the row up by the same index in each side's list, so each preview gets its own side's record rect rather than sharing one box. I skip rows that are placeholders, rows that aren't plain layers, and rows with no own record. I also skip everything when the lists aren't showing the current documents, because the rect would then belong to something else. On the render side, a setter returns early when the rect is unchanged, to avoid needless repaints. The outline is drawn as a dashed green line and mapped through the same screen grid as the regions. I expand it outward by rounding the edges and adding a pixel, so it surrounds the layer instead of covering its edge pixels.

The test should check three things. No green appears before any selection. Clicking the first row selects something. For a layer at x = 40 on the left and x = 240 on the right, the first green column on the two sides differs by 200 times the preview zoom, within a few pixels.